Three tests in the ELStAM window test fixture (AnmeldungSendenUndAbholen, SendenMitSteuernummerUndFinanzamtDesMandanten, ListenDrucken) each start by entering the same registration by hand: employee 1, reference date and entry date 1 May 2024, stored but not yet sent. The same five lines are copied into each test, so a change to that starting state has to be made three times and the copies can drift apart. The tests should share one setup step for this registration and keep failing right away if it cannot be stored.

Today each of these three tests builds an elster::ELStAMNeueingabe by itself. It sets PersonalNr to 1 and both ReferenzdatumAG and Eintrittsdatum to 1 May 2024. It then checks with ASSERT_EQ that elster::ELStAMNeuEingeben(db(), e) returns an empty QString. The code is the same in all three places. It is pure fixture setup, repeated because nothing in the fixture provides it. The fixture already holds shared helpers such as knopf and the TearDown that restores the registry folder, so a protected member function next to them is the natural home.

The one thing to get right is that this is a gtest fatal assertion. When ASSERT_EQ fails inside a helper, gtest only returns from the helper, not from the test. The test would then go on and open an ELStAMFenster with no registration, and the failures after that would point away from the real cause. So the helper returns void, which gtest needs for ASSERT_* in a function. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at once, just as the inline assertion does now. I considered putting the entry into SetUp, but other tests in this fixture, for example NeueingabeUeberDieSuchliste, probably need an empty starting state, so it stays an explicit call. I also considered returning the QString and asserting on it at each call site. That would leave a bit of boilerplate at every use, while the wrapped call says what it means.

A short comment on the helper records what state it leaves behind: employee 1's registration from May 2024, stored and not sent. The tests then no longer have to spell that out. Nothing else in the tests changes. The window construction, the tab-text checks and the Steuernummer/Finanzamt table stay as they are. The same kind of cleanup is going on in another test file, where the repeated search for the visible PDFAnzeige is being moved into a shared helper too. It does not touch this fixture.

No new test is needed, because the behaviour of the tests is unchanged. What has to hold is that all three still pass, and that a failed store still ends each test at the setup step rather than further on. For a quick check, I can make the helper fail on purpose and see the test stop at the ASSERT_NO_FATAL_FAILURE line.